Scenarios run against the plug-in have no way to set up the modelling tool's custom tools: the values under the current user's registry key formed by the tool's RegistryHome plus "General\CustomTools", which the plug-in reads to build its kind-tool toolbar. So the toolbar's behaviour with custom tools cannot be tested. A scenario should be able to write a custom tool as either a dword or a string, and clear them all. Leading steps of this kind should take effect before the plug-in starts. This must work on Windows, through the real registry, and elsewhere, through the registry file the platform's reader opens.

Today the Runner knows fixture, fixture-reset, host and setting steps. Run applies the leading run of those before SetSite, and Setting writes through host_.settings. Nothing reaches the tool's CustomTools key. That key is not part of the host's settings: the plug-in reads it from the registry, or, away from Windows, from a registry file named by KF_REGISTRY_FILE. So the runner needs its own writer for that key. It should not reuse the settings path.

I'll add a small abstract ToolRegistry interface to runner.h. It has WriteCustomTool(kind, name, value), where kind is "dword" with decimal text or "string", and ClearCustomTools(). Each platform provides one through MakeToolRegistry, and it is handed to the Runner by SetToolRegistry, in the same way as SetHostSide and SetDialogDriver. The Windows platform writes the real registry and ignores the path. The in-memory platform writes an export-format file named after the scenario in the current directory and sets KF_REGISTRY_FILE in NameFiles, so the plug-in's reader opens that same file. Keeping this behind an interface keeps the runner free of platform code. A null registry means custom-tool steps fail with a ScenarioError naming the file and line, rather than being silently ignored.

Run's list of pre-start verbs gains custom-tool, and its comment should say so. The scenario parser has to accept "custom-tool dword|string name value" and "custom-tool clear". It should reject an unknown kind, a missing value, clear with extra arguments, an empty name, and a non-numeric dword. Each step adds a fixture line to the transcript, such as "custom-tool window = 40001" or "custom-tool clear".

Edge cases to settle: a later write of the same name in a different letter case replaces the earlier one, as registry value names do. Clear removes the whole key, so a registry file shared between runs keeps nothing. String values with escaped quotes must survive the file round trip.

The tests should pin down the following. Run throws when no registry is set. A registered run writes before SetSite, with the fixture line first. The file read back by RegFileRegistry gives the last dword for "window" and the unescaped string for "function". After clear, the key no longer exists.